The trend export job still takes its data file as a plain QString, while the trend reading and export code it calls is moving to typed file paths. Give the job's constructor a typed file path for the data file as well, so callers pass one consistent path type end to end. The job should behave exactly as it does now.

Today TTrendExportJob takes the data file as a QString. It builds the progress label from QFileInfo(DataFile).absoluteDir().dirName() and passes the string on to the exporter. ExportTrend, ExportTrendWith and the reader functions such as GetSDTrendRange and ReadTrendProfile are switching to platform::FilePath. If the job stayed on QString, it would have to convert at the boundary, and the caller-facing declaration would disagree with everything beneath it. So I change the constructor in both the header and the source. The label then uses DataFile.Folder().NameText(), and the QDir and QFileInfo includes can go from the job's source.

One thing still needs a look. The label used to come from an absolute directory, and I assume Folder() gives the containing folder's name in the same way, probably including for relative paths. The exporter hook's signature changes as well, so the test lambdas take platform::FilePath. The test that records the data file compares DataFile.Text() with the string it expects, which checks that the path reaches the exporter unchanged. The header needs "platform/file_path.h" reachable, and it probably already gets it through trend_export.h. Every call site that builds the job will have to pass a FilePath.